The game-preview and level-template writers re-read the palette file from disk for every level. Meanwhile the batch setup already reads the palette once, or records why it failed. They should use that batch-read palette, so that every level is made from the same palette and a bad palette reports the same error everywhere.

Today PaletteFileOf is a file-local helper in the level conversion code. It takes the settings' batchPalette when there is one, rethrowing its stored error if reading failed, and otherwise reads settings.palettePath over a starting palette. WriteGamePreview and WriteLevelTemplate skip it: each builds an empty Palette and calls ReadPaletteFile on the path directly. Setup is moving from just checking the palette to reading it into a shared BatchPalette, so those two writers would reread a file the batch already holds. If the file changed or vanished in the meantime, they would also disagree with it.

I'm moving PaletteFileOf into the palette lookup unit, with a default empty start, and including what it needs there. Then all three callers share one path, instead of my adding batch-palette logic into each writer. The header now pulls in settings and level types. The fallback still reads from disk when no batch palette exists, which probably covers modes where only the first Liero level needs one. A test should pin down that a preview or template uses the batch palette and rethrows its stored error.